Formatting a registry document and checking whether it is already in the document layout costs far too much memory on large registries. The whole document is read into one tree of nodes, every entry is then copied into its document form, and the full output is built as a single string before anything is compared or written. Finding repeated day keys reads the whole tree again. I want memory to depend on the current entry, not the document, with output produced piece by piece. Accepted texts, error messages and offsets, formatted bytes and reported line numbers must stay exactly as they are.

Today format_document runs read_restaurants over the text only to refuse what the records cannot read, then throws that work away. It then calls format_readable_document, which uses NodeReader through read_value to build a tree of the whole document, copies each element into a vector of canonical entries, and passes them to write_document to get one output string. repeated_day_keys builds the whole tree again and canonicalises every entry just to look at schedules. first_differing_line needs both full strings in memory. At one point the document tree, all the canonical copies and the output all exist together, so peak memory is several times the document size.

The fix is to walk the document's array one entry at a time. An entry reader (it will live in its own file, with the tree building moved there) runs in two modes. In one it reads each element as a record, giving the same first error at the same offset as read_restaurants. In the other it skips each element and rebuilds it as a tree with spans. format_document first runs the records pass so that a bad text still gets exactly the error read_restaurants gives. It then formats through a writer that takes a sink: entries are canonicalised one at a time, and whenever the buffer reaches kFormatPiece it is handed to the sink and cleared. I could have kept format_readable_document and let it build a vector of entries, but the point is to hold only the current entry, so the sink form replaces it. Its callers must move to the new form, and the check code that compares layouts probably needs to follow.

The framing must match write_document byte for byte: "[\n", entries joined by ",\n", then "\n]\n", and "]\n" right after "[\n" when there are no entries. A sink that returns false stops everything and gives false. A text that fails partway gives the reader's error, and the pieces already handed over are not a whole document, which the header comment has to say.

To compare with the existing text without building the output, a small comparison object takes each piece and matches it against the rest of the text with std::mismatch. It records the first differing offset and refuses further pieces. At the end it treats leftover text as a difference. A piece running past the text's end stops agreeing at the text's end, which is the right place. first_differing_line becomes one call to take followed by finish, so its results do not change.

For repeated day keys, building a tree for every entry would undo the saving. The record keeps one day per key, so a schedule whose member count exceeds the record's schedule size must have a repeat. schedule_members counts the members with a plain json::Reader, looking at index 5 in array form or the "schedule" key in object form. Only when that count is larger do I build the tree. Tree lines then count from the entry's first line, so the watch tracks newlines up to each entry's start, and the reported line is that base plus span.line minus one. object_of must copy span as well as line, or a converted array entry loses its position.

Tests should cover: output identical to the old output for empty, single and multi-entry documents in both entry forms; malformed and record-invalid texts giving the same error and offset as before; a sink that refuses a piece; repeated day keys across entries at the right absolute lines, including a key given three times; and first_differing_line when one text is a prefix of the other.